When a noise model is applied to a program, gates that sit inside controlled or daggered circuits are not handled properly. Such a gate should be copied with the controls and adjoint of every circuit that encloses it. Its errors, though, should be looked up and placed on the gate's own qubits, exactly as they would be for the same gate outside any circuit. Today the gate-flattening walk only yields the finished, fully controlled gate. The original gate is lost, so the noisy rewrite cannot find the errors that belong to it. Nested and deeply chained circuits must still be walked without growing the stack.

The flattening code walks a circuit with an explicit loop. It merges each nested circuit's controls into the outer ones and flips the dagger flag as it goes. When it reaches a gate, it calls the noinline `append_flat_gate` helper, which copies the gate, adds the controls, applies the adjoint and pushes the result into a vector, optionally keeping only two-qubit gates. A nested circuit recurses through `append_flat_gates` unless it is the last operation. The last one is walked in place, so a chain of nested circuits takes no stack. The only thing the walk produces is a vector of finished gates. A caller that needs the original gate next to its inherited controls and dagger has no way to get them.

The noisy rewrite needs exactly that pairing. It has to emit the controlled, daggered copy and then attach the errors for the untouched gate's qubits. I could write a second walk inside the noise code, but then two copies of the tail-walk and control-merging logic would have to stay in step. Instead I am turning the walk into a general visitor, `visit_flat_gates`, which takes a `FlatGateVisitor` callback. For every gate it passes the raw gate, the effective controls and the effective dagger flag. `append_flat_gates` then becomes a thin caller: its lambda builds the flat gate through a small `flat_gate` function and applies the two-qubit filter, so the current behaviour is kept. The noise rewrite can call the visitor from its new circuit handler and build both the copy and the errors itself.

The noinline helper existed so that each nesting level's frame stays small. With a callback, the gate copy lives in the callee's frame rather than in the walk's frame, so that aim still holds. The visitor is passed by const reference through the recursion, so it is never copied per level. The `FlatGateVisitor` alias probably belongs in the header, and other callers of the flattening helpers still need a look.

Tests should pin down the noise behaviour. A flip registered only on qubit 1 should follow the inner X on 1 and not the X on 0. A one-qubit Kraus error should attach to a controlled X. Under a daggered and controlled circuit the order should be reversed (Tdg before Sdg). A gate's own control should be kept and should take part in the error lookup. Nested controls should merge correctly.